The corner markers in guide-line mode are not reliably drawn where they should be. At the bottom and right edges, their legs do not sit exactly on the last pixel column and row. When the view is zoomed, the marks also do not grow with the image. All eight legs of the four corner marks should appear, each 20 source pixels long. On a zoomed buffer they should scale with the zoom, and the far legs should lie on the final column and row. The marks should look the same in the window and at any zoom.

The corner-marker check in the window-path test uses GreenNear on only two points, (10, 0) and (299, 190). GreenNear accepts green anywhere nearby, so a leg drawn a pixel off the edge, or missing at one corner, still passes. That is probably how an off-by-one on the bottom and right legs has gone unnoticed. The far edges are the likely spot, since drawing at the width or height instead of one less puts the stroke just outside the image. I also suspect the buffer path draws the marks at a fixed length instead of 20 source pixels times the viewport scale.

The fix belongs in the GuideLines drawing code. The far legs should be anchored on the last column and row, and on the buffer path the mark length and position should come from the viewport scale. I also need to check that the thirds and other modes still draw where they did. I would rather fix the drawing than loosen the tests, because a mark that sits off the edge is simply not visible to the user.

In the window test I want exact probes with GreenAt on all eight legs at L = 20 on a 300 x 200 image: (10, 0), (0, 10), (289, 0), (299, 10), (10, 199), (0, 189), (289, 199) and (299, 189). Each assertion should print its coordinates so a failure names the corner. The existing negatives at (40, 0) and (150, 100) stay, so the marks cannot simply run the full edge.

I also want a buffer-path test with a 300 x 200 source at scale 2 in a 600 x 400 buffer. It should assert green at (39, 0), (0, 39), (599, 39), (560, 399) and (599, 360), and no green at (45, 0) or (550, 399). Those points pin both the 40-pixel length and the far legs on column 599 and row 399. The buffer size should be asserted first so a wrong extraction does not mask the real check.

The thirds probe at (200, 150) gets moved to (200, 170). That point is probably farther from the lower horizontal third, so the check confirms the vertical line at x = 200 on its own and not because of the horizontal line nearby.